A feedback (LCF) file whose link count is much larger than the number of codes that follow it, such as 30000 with one code present, still enlarges the links table to that count before it finds out the codes are missing. Such a file should fail with the usual "Error occurred while loading file" message, and the table should never grow to a size the file does not back. Project loading should also read the landscape file when one is named. The YSG reader needs the same fix as the LCF reader.

At present ReadDefinitions reads K from the definition row and, if K is above w.links.UBound(2), calls RedimPreserve(n, K) right away. Only after that does it read the K codes. The file can claim 30000 links and then run out of text after one code. The read still fails, but by that point the table has already grown to fit the count. ReadYSGFile follows the same pattern with members and gYSGMembers. My fix reads and checks every code first and collects the resolved type indices in a std::vector<int16_t>. After that it redims, stores the count and fills the row from the vector. The file's own content then limits the allocation. An unknown code still throws UnknownCode before any change, and a negative count is still rejected. I am leaving the per-code ++record in the YSG reader inside the reading loop so that record numbering stays as it is.

The test adds a case to the existing unknown-code test. File 9 gets a definition with K=30000 followed by the single code 1000. I expect ok to be false and the last prompt to begin with "Error occurred while loading file ". Separately, LoadBody now runs files.landscapeFile whenever gProjectFiles(6) is set, and InstallLandscapeFileReaders has to wire it to MenuVarLandscapeOpen_Click.